When the destination or source volume cannot report its file system (a network share, or a FUSE mount under Wine), the copy pass asks it again for every file in the run. On a share each of those questions is a round trip, so a large folder pays that cost once per file for an answer that never comes. Each volume should be asked at most once per run, and a failed answer should still leave the exact time-comparison rule in force, as it does today.

In CopyCandidates, volumeKnown and sourceVolumeKnown are set from the result of Skip around host.FileSystemName. When the call succeeds the flag turns true and the volume is never asked again. When it fails, Skip returns false, the flag stays false, and the next candidate asks again. A volume that cannot answer is therefore queried once per file, for both cDestino and source. The failure itself is handled correctly, since volume keeps its default exact rule. Only the repetition is the problem.

I'll change what the flags mean, from "known" to "asked", and set each one before making the call. The result of Skip then only decides whether VolumeNamed is applied, with the FAT source flag carried over as before. Retrying after a failure has no value, because a share that cannot say its type will not start saying it partway through a run. There is one catch for the destination: if the folder does not exist yet, asking then would spend the single attempt on a path that cannot answer. So I'll ask only once folderExists is true, the same condition under which leftovers are cleared. That condition is probably set on each candidate, so a folder that appears later in the run still gets its one question. The source ask stays unconditional.

The test where the volume cannot be asked should add a couple more source files and pin the counts. FileSystemName should be called once for L"D:\\COPIAS\\" and twice in total, once for the destination and once for the source. No messages should appear, and a.txt should still be overwritten under the exact rule.